The web view bounds test, like the other page-loading tests, waits a fixed wall-clock time for the page's events: up to 10 seconds, then a 0.05 second pause. On a busy machine the page process can take longer, so the test fails or misses late events. It should wait as long as something is still to come from outside, fail fast when nothing is, and never hang forever.

The helper that collects the bounds events loads the request and calls RunLoop::main().runUntil for at least two log entries with a 10 second limit. It then runs the loop for 0.05 seconds so any further events can land. Both limits measure how fast the machine is, not whether the page is finished. A slow layout can blow the 10 seconds. A late event can arrive after the 0.05 seconds and make the log assertions flaky. The first runUntil's result is also dropped, so a timeout only shows up later as a wrong log.

The shared wait helpers now offer waitForOutside. It keeps running while the loop still awaits something real, fails at once when nothing more can come, and stops at a long hang guard. I use it for the two-entry wait and wrap it in EXPECT_TRUE, so a timeout becomes its own failure with a description of the screen. The short trailing pause becomes waitForPages. That waits until nothing real is pending, which is the honest meaning of "no more events". The other tests with fixed runUntil limits on isLoading move to waitForOutside in the same way. A good test still checks the exact event log, and that should hold however slow the page process is.